Year-end closing fails badly when a file of the new company cannot be written. Any such failure ends the process on the spot, so nothing after it gets a chance to tidy up. If the new VAT table cannot be written, the closing still swaps in the new company without it. A bad record in the current accounts file is reported as "temporary copy not created". The suspense figures in the new accounts header are also built by separate code, not by the normal posting rules. Failures should stop the closing cleanly, with a message naming the file involved, and the program should then end with the right exit status.

Right now ClosingRun::run treats every failure of a new file as fatal inside the step that finds it. The private fail helpers are [[noreturn]]. They show the message, close the working files, discard the target, remove the temporary copy and then call app::end_program, which is std::exit. That means no local object's destructor runs and the main loop never learns why the run ended. The other files are moving to a requested-end model: fail_start, take_arguments and give_up now return an app::ProgramEnd, and request_end records the first end asked for. The closing should join that model rather than keep a hidden exit.

So fail becomes an ordinary function. It still does the same cleanup, now casting the close and removal results to void on purpose because the failure is already being reported. It then calls app::request_end(app::ProgramEnd::with_status(exit_code)) and returns false. That makes `return fail(...)` and `ok || fail(...)` read naturally. Every step turns into a bool: write_company_record, write_accounts_file, write_journal_file, write_result_entry, write_vat_table and the small read and write helpers. run returns at the first false. The record functions now return something testable as true on success in place of an int that is zero on success, so each `!= 0` becomes a negation. I considered exceptions, but nothing around this code uses them, and the rest of the startup path already returns values.

Three behaviours change on purpose. First, make_temporary_copy used to lump a read failure of the current accounts file together with a failed copy. Now a read failure goes through show_accounts_read_failure with the IoResult, so the failing record gets named. The "temporary not created" message stays for open and write failures. Second, the VAT table becomes part of the new company like the other files. If it cannot be created, written or finished, the closing fails before target_.commit, and the message names the file through target_.final_path. Before, the code showed a message, dropped the table if it had been created, and committed anyway. Third, closing the new accounts, journal and company files goes through NewCompanyFiles::finish, which gets each of them on the disk and closed.

The suspense handling also needs to change. The run keeps a float array suspense_months_ and feeds it through post_month_figures, then copies it into the header at the end. It also sets first_entry, last_entry and movement_count = 1 by hand on each opening entry. Instead I read the new accounts header into an AccountRecord suspense_ right after writing the journal header, zero its month figures, and post each opening entry and the result entry through post_opening_entry and post_result_entry. Those take the suspense record, so the empty side goes through the same posting rules as the account's side. The header keeps the old totals and chain ends; only its months start from zero. At the end suspense_ is written back as record 0. post_month_figures is no longer used and can go. The helper that posts opening entries needs checking to confirm it sets the chain fields the hand-written lines used to set.

Some edge cases need care. A missing result account still fails with no message and exit status -1. The current accounts file is closed with its result ignored, because reload_company opens it again. The temporary copy is closed and removed once it has been read back, and a failure to remove it still only gets the "not deleted" notice. A commit failure now needs its own return to keep from running on into reload_company, since fail no longer ends the program.

Tests should cover several cases. A VAT write failure should leave no file renamed and request an end with status 0. An unreadable existing VAT table should stop the closing. An unreadable accounts record should be named, with no new files left behind. After a good closing, the suspense header's month figures should hold only the new year's entries while its totals come from the old header.